Our tests against a real NUT server only cover one computer on the UPS. They check mains and battery-low, and that a correct password gets the UPS switched off while a wrong one does not. Nothing yet checks what upsd itself sees when several computers share one UPS: who is logged in, that a secondary never switches the UPS off or sets the forced shutdown, and that the primary sets the forced shutdown but waits for the others to log out, or at most `nut_hostsync`, before switching off. Without this, `nut_role` and forced-shutdown handling go unverified against a real upsd.

Today the test opens one library instance. `followsPowerEvents` walks four statuses (OL, OB DISCHRG, OB LB, OL CHRG) and checks `poll().is(onMains, batteryLow)`. `switchOff` has two rows, upsd's user with "secret" and a wrong password, and only counts "did load.off on dummy" lines in upsd.log. The library now has roles, a forced-shutdown byte in the status block, and a primary that waits for other computers. None of that is checked against a real upsd, and the single-instance setup cannot show it.

To get several computers in one process, I copy libHalvic.so into a numbered subdirectory of a `QTemporaryDir` for each one and load the copy. Loading the same path again would probably hand back the same already-loaded library, with one worker and one connection, which is not several computers. For each copy I set `HALVIC_NUT_USER` and `HALVIC_NUT_ROLE` before `open()`, because the settings are read there. To see what upsd sees, and not only what the library reports, I open a plain `QTcpSocket` and ask upsd directly: `GET NUMLOGINS dummy` gives the login count, and `GET VAR dummy ups.status` shows whether FSD is set. That needs the port kept in a member rather than a local in `initTestCase`. The password and `load.off` command move to `initTestCase` so every copy inherits them. `HALVIC_WORKER_TIMING` sets `release_after_close=0,command_retry=200,command_wait=1000`, so a closed library leaves upsd promptly and the primary retries often. Without that the waits become slow.

`followsPowerEvents` gains FSD rows. "OB LB FSD" should read as off mains, battery low and forced. A bare "FSD" says nothing about mains or battery, so those bytes must be the no-news value 2 while forced is 1. The plain `is()` helper cannot express that, so I compare the status bytes directly. The test must also close the library at the end, or its login keeps later counts from reaching zero.

For secondaries, I want both ways in: a user upsd grants nothing more, with an empty role, and the admin user held back by `nut_role=secondary`. upsd must count two logins. Both must answer "not mine" to UPS-off, with no new load.off and no FSD at upsd. After closing, the count must return to 0.

`switchOff` changes meaning. A wrong password with role "primary" must stay silent. The right password with an empty role must be accepted, because the user holds the primary right on this upsd. When accepted, exactly one more command must run and ups.status must contain FSD. The test then closes, waits for zero logins and restores the password.

Order matters because upsd keeps FSD once set. The secondary test must run before `switchOff`, and the multi-computer primary test after it. `primaryWaitsForTheOthers` logs in a secondary, then a primary. The first UPS-off call must answer "under way", and the secondary must then read forced shutdown 1. While the secondary is still logged in, no load.off may go out. I use two rows:
- With `HALVIC_NUT_HOSTSYNC` at 60, closing the secondary lets the command through long before the limit.
- With 2, the secondary stays, and the command comes only after at least 2000 ms, timed with a `QElapsedTimer`.

Both tests with several computers start by waiting for zero logins, so a previous test's leftover connection cannot skew the count.